The CLI help text has drifted from what the planner actually supports. The --target list, the --rule values, the --colour-factor values, the bodies named in the --blur derotation note and the targets allowed for --mosaic are all typed in by hand. Each one goes stale as soon as a target, rule or factor is added. The options --date and --blur also sit under the sampling-advice heading, although they belong to planning a night, along with the mosaic options. I want these lists to come from the planner itself. I want --date, --blur and the mosaic options grouped under one heading about the planned night, which only show takes.

Right now the kOptions table in this file holds several literal strings that restate planner data. --target lists "moon, sun, mercury, …, neptune". --rule has the value placeholder "nyquist|5x". --colour-factor has "1|1.5|2". The --blur description hard-codes "(Mars, Jupiter, Saturn)". --mosaic says "--target moon or sun". Some descriptions in the same table already pull from the planner, such as ruleKeys(), colourFactors() and filterKeys(), so the hand-typed ones are the odd ones out. They silently go wrong when the planner grows.

I'll derive each of them. The target sentence comes from planner::targetKeys(), joined with commas and a final " or ". A small joined() helper does that join, and --mosaic reuses it with planner::mosaicTargetKeys(). For --blur I walk planner::targets() and keep those whose body has rotationHours > 0 in factsOf, which matches the meaning of the derotation limit. ruleValues() joins the sampling rule keys with '|'. The colour-factor placeholder is colourFactors() with ", " turned into "|". That couples it to how colourFactors formats its list, and it is cheaper than adding a second formatter.

The catch is that OptionInfo stores the value placeholder as a const char*, and these placeholders are now built at static-initialisation time from QStrings. Changing the struct to hold a QString would ripple into every user of the table. Instead I keep the UTF-8 bytes alive myself. A function-local static std::deque<QByteArray> works because push_back on a deque never relocates existing elements, so earlier pointers stay valid. A vector would reallocate, but a moved QByteArray keeps its data where it was, so the pointers would stay valid there too. The function-local static also avoids initialisation-order trouble, because it is constructed on first call during kOptions' initialisation. Its lifetime should outlast the table, though I'll want to confirm nothing reads the placeholders from a static destructor. joined() has to handle zero or one item without producing a stray " or ".

On grouping, I rename OptionGroup::Mosaic to Night and move --date, --blur, --mosaic, --overlap and --rotation into it. The heading becomes "The planned night (show): …". The enum, the help loop's group order and the show command's option set all have to follow the rename. That also means table no longer accepts --date or --blur. It previously inherited them through the advice group, and it shows no dated sizes. The tests should gain "date in table" and "blur in table" rejections.

Other files also move to planner-side mosaic helpers, noMosaicText and mosaicPanesCsv, in place of local CLI copies, which fits the same aim of keeping one source of truth.

For tests, beyond rejecting --date and --blur under table, I'd check that the help output still lists every target key and names the rotating bodies. I'd also check that the --rule and --colour-factor placeholders show the pipe-separated keys and factors, so a new rule or factor shows up without anyone touching this file.